The scene windows and the black cover windows on the other monitors each handle keys, close requests and cursor hiding with their own near-identical copies of the same handling. These copies can drift apart. Both kinds of window should share one definition of this behaviour so they always act alike.

Today sceneWindowProc and coverWindowProc each switch on the same three messages. WM_KEYDOWN goes to handleRendererKey and returns 0. WM_CLOSE posts a quit and returns 0, and the window stays until its owner's close function runs. WM_SETCURSOR hides the cursor and returns TRUE, but only over HTCLIENT. The cover version already splits the cursor test into onCoverSetCursor, and its wording differs slightly from the scene copy. I want one helper next to handleRendererKey, declared in the shared header. It reports whether it handled the message and passes the LRESULT out through a reference, so each procedure can keep its own extras: WM_PAINT stays in the scene procedure only. Everything else still falls through to DefWindowProcA.

The edge case to keep is WM_SETCURSOR outside the client area. It has to return false so default handling still shows resize and border cursors there. After this, onCoverSetCursor can go. A test should check four things for both procedures: Escape still posts the quit, WM_CLOSE quits without destroying the window, the cursor is hidden only over HTCLIENT, and the scene window still paints.